When a context merges another context's save, it builds a full object for every row inserted elsewhere, and for updated rows it has not registered, just so it can report them in the objects-did-change notification. If nobody observes that notification for this context, this is wasted work: those objects are released again straight after the merge. I want the merge to skip creating objects that are new to the context when nobody listens. Already-loaded to-many relationships must still learn of newly inserted members. Tests should show that registered objects return to their earlier count and that a loaded list gains its new member.

Today `mergeChangesFromSaveInfo` groups the inserted IDs it has not seen by store and entity. It reads their rows in runs and calls `ContextOps::materialize` for each one, adding it to `fresh` and `info.inserted`. It then uses the object to work out each to-one destination with `ContextOps::destinationID`, and finds that destination in `registered_` to sorted-insert the new key into the inverse to-many list. For updated IDs (when there is no `parent_`), it calls `want` when the object is unregistered or is registered without `kInserted`. A later loop materializes and fills whatever is still missing. The `fresh` objects exist mainly to be reported. When nothing takes them up, they go away again after the notification.

My plan is to ask `fnd::NotificationCenter::defaultCenter().hasObservers(kContextObjectsDidChangeNotification, this)` once, up front. If the answer is no, the merge does not create objects that are new to this context. The inverse-list upkeep still has to happen, because the loaded to-many lists of registered objects would otherwise go stale. So I move that work ahead of materializing and make it depend only on the row. I build the destination ID directly as `ManagedObjectID(r->destination, store, pk)` and insert `row.pk`. This direct construction needs a check: `destinationID` may do more than pair the relationship's destination entity with the store, for example with subentities. If it does, the two lookups could differ. Only after that upkeep do I return early when unreported.

For updates, a registered object that is not `kInserted` is still wanted, as before, since it is live and must be refreshed. An unregistered one is wanted only when the change is reported. In the final loop, unregistered IDs are skipped when unreported instead of being materialized. I could have kept building the objects and relied on their release afterwards, but that still pays for a row read into a full object and for the registration churn for nothing.

The existing test should set up a saved contact with a loaded `events` list before the worker runs. The worker then adds a second event pointing at that contact and saves. Afterwards, the registered count should equal the count taken before the worker ran. The contact's events should read "EdFox" then "EdSecond", and a fresh fetch should see the new contact too. Held and observed objects should keep their identity as before.